A spreadsheet day count padded with spaces to exactly eight characters, such as " 40909  ", is currently taken for a compact YYYYMMDD date and cut apart, so the date comes out wrong. Such values should be read as the day count they are, just like unpadded numbers.

The date verdict table already keeps a plain number as a day count when it lies between 3000 and 2958465.99. Spaces are allowed around it, and the value is stored as written. Eight-character text is handled separately as a compact date, and "20121345" is rejected as unreadable. A padded day count that happens to reach eight characters therefore falls into the YYYYMMDD path, probably because that check looks only at the length. The plain-number check needs to win before the length matters. Even then, keeping the value as written is probably not enough, because the library would again see eight characters and cut them. So for this case the verdict should be Replace with the number alone, trimmed of its spaces, and it still needs a look whether the library really does cut it.

Padded numbers of any other length can stay as Keep. The implementation has to match this new row, and I will document it beside the existing plain-number rule. Tests should cover several cases. " 40909  " must become "40909". Unpadded "40909" must still be kept. A padded number of another length must still be kept as written. A padded number outside the range must stay unreadable. Real eight-digit dates and "20121345" must behave as before. I also want to check a padded value that carries a "+" or a ".", since the plain-number rule allows both.